brimt-check can check brimt, but it cannot tell a user which writing rules exist, in what order they are checked, or what each notice means. I want a `--rules` option, optionally with `--tsv`, that lists them. It should be a usage error when combined with brimt or `-`. A verdict carrying a notice the checker does not recognise should be reported as a failed check, not printed as if it were valid.

The listing builds each stage's lines from AllNotices, NoticeStage and NoticeText, so the batch path should also be strict about notices. A check function could return a Verdict whose Notice, such as Notice{200}, has no text. The runner should treat that like a check that threw. It should write the usual "Feil: tilsynet stoppa med ein feil." line, with "-" in the stage field under `--tsv`. It should report on standard error that the check gave an unknown notice, naming the one-based argument position, and end with kFailure. I'll pin this with a stub check that returns stage 3 and Notice{200} for the argument "x=3".

`--rules` prints a fixed text, so it must refuse equations and "-". In ParseArguments that conflict is tested before the "-"-with-equations conflict, and only when no earlier usage error is set. So "- --rules" gets the `--rules` message, and an unknown option still wins. I'll add both orders of argument to the UsageErrors table, with "x=3\n" on standard input, so the `--rules` message shows up whether the conflicting input comes as an argument or as "-".